The `check` command reads the grid and then the base's other files one after another. A save that lands in between can make it report a mix of two states, such as one save's grid with the next save's consultations. `check` should report one consistent state of the base.

Today `Check` loads the grid through `LoadBase`, takes the construct count and checks the rating range. After that it checks the object file's text form and the other files. Nothing keeps a concurrent `SaveBase` from rewriting the files partway through, so the problems reported can come from two saves. The fix is to hold a `BaseReadLock` on the grid file for the whole of `Check`, declared first so it spans every read. Locking file by file would not help, because the gap between files is the problem. If a failed recovery comes up, `LoadBase` already reports it, so `Check` need not do so again. I should still confirm that `LoadBase` taking the read lock itself under the held one does not deadlock.

To test it, I add a test-only hook, `testOnlyCheckBetweenFiles`, declared in the header and called after the grid is read. A test can start a save from that hook and wait briefly. It should then check that the events come in the order save started, check done, save done. The wait only bounds the pause; it is not a timing assertion.